The first-picture benchmark compares our whole command with f3d on wall time and peak memory only. That hides two things. The first is how much processor time each side really uses across all its threads. The second is how much of our time goes on bringing up the window and scene before the script is even read. Wall time alone can mislead when one side uses several threads or waits on the GPU. We also need a way to choose the render window's multisampling for a run, so we can see how much antialiasing costs. The child should report the multisample count it actually used.

Right now the child part of this benchmark opens a vtkRenderWindow at the requested size, builds the vtkdraw scene, renders an empty frame, then interprets the script and draws it. The parent runs our child and f3d alternately. It collects draw_us and eval_us from our child's output plus wall time and peak RSS for both. It then prints a markdown table with median, minimum and maximum for each. It never looks at CPU time, even though the interpretation benchmark is being changed to record run.cpuMs from bench::ChildRun as well. The child probably already times setup from setupStart, but the parent drops that figure, so the window and empty render disappear into "whole command".

CPU time matters because VTK and f3d can both spread work across threads and wait on the driver. The honest comparison is user plus system time over all threads, next to wall time. So I add CPU series for our child and for f3d, filled from a.cpuMs and b.cpuMs. They go in the table as a row with both summaries and the ratio of medians, matching the existing wall time row. I also add a setup series read from the child's "setup_us" output and show it as an "of which" row under the whole command, next to the interpretation row. It only has an entry in our column, because f3d has no comparable breakdown. I need to check that the child actually prints setup_us. If it does not, bench::outputValue will give whatever it returns for a missing key, and the row will be quietly wrong.

For multisampling I could hard-code a value or read an environment variable. A child flag is more in keeping with --size, --settings and --png, and it leaves the default alone. samples starts at -1, and SetMultiSamples is only called when the value given is zero or more. The window's own default therefore stays unless someone asks. Zero is a legitimate request and turns multisampling off. A non-numeric argument makes toInt return 0, which silently turns multisampling off. I accept that for a bench tool. The parent's childArgs do not pass --samples yet, so the flag is only reachable by running the child directly for now.

The child prints "samples N" from GetMultiSamples right after setting it. That way the output always records what the window was configured with, whether it came from the default or the flag. I write it through a QTextStream created at the start of setup, since the later output stream is made further down. The print happens inside the timed setup section, but a single short write is negligible there.

Edge cases: a ratio row divides by the f3d CPU median, so a zero median would print inf. That is the same exposure the wall and RSS rows already have. The extra child output lines must not collide with the keys that outputValue looks up. "samples" is distinct from draw_us, eval_us and setup_us.

To test, run the child directly with and without --samples 0 and check the reported samples line. Then run the parent briefly and confirm that the CPU row shows non-zero values for both columns. The setup row should come out smaller than whole command, and the existing rows should be unchanged.